Several places trim text to a byte limit without splitting a UTF-8 character, and each writes its own backing-off loop. Tag references, and the separate identity the hover keeps, also live in the browser code. We want one shared way to do each, with unchanged behaviour.

In screenful, each line is cut at most max_line bytes past pos. A hand-written loop then steps cut back while it lies inside the line and the byte there is a continuation byte (top bits 10), never going below pos. cut_to_fit in the browser code has a near copy with a lower bound of 0 at kMaxBrowserLine. I want one helper that returns the start of the character at an offset, taking an optional floor. Both callers will use it. screenful keeps its cut < end guard, because at end the byte is the newline or past the string and must not be examined. Tests should cover a multibyte character that straddles max_line and the 32000 limit. They should also cover a run of stray continuation bytes, which must stop at pos and yield an empty piece, not read before the line.

TagRef, ref_to and find_live move out of the browser into a tags header, so that other code can include them. The tag lookup helpers now take and return const TagNode*. The hover's TagIdentity only repeats start, end and time, so I am removing it and identity_of here. Whatever the hover code compares must probably move to the shared reference, and that still needs a look.